The platform glue mixes naming styles: the wrappers for settings, clock, instance lock, random and URL opening use lower-case method names, while the rest of the project uses capitalised ones. The header is also named after Qt instead of after what it provides. The names should be made consistent so the interfaces read uniformly and callers don't have to remember which style each one uses.

The header QtPlatform.h currently mixes dialog helpers with system services. QtMessageBoxes and QtUrlOpener are being moved out, and the non-UI services stay together under SystemServices.h. Their methods are lower-case: tryAcquire, defaultPath, read, write, today, seedFromClock, open. Meanwhile Build and DrawUniform are already capitalised. I'm renaming these to TryAcquire, DefaultPath, Read, Write, Today, SeedFromClock and Open so the interfaces follow the project convention. I'm not adding aliases, because a second spelling would defeat the point.

Every override and call site has to follow. That covers the test doubles (LoggingLock, LoggingRandom, LoggingSettings, the opener in the reminder test), the lock helper program, the hostile-start test, and this instance-lock test. The startup rig also moves to a Services struct, and `end` now takes an extra first argument. This test file only needs the include swapped and the two calls renamed. Its assertions stay the same: a lock under a missing folder gives Unavailable, and the default path contains the app id and ends in ".lock". I probably still need to check for any remaining lower-case callers elsewhere.